The GUS voice position read today only gives bits 0 to 15 of the address a voice is playing, so a voice playing above 64K of card memory reports a wrong, wrapped position. Callers need the whole playing address, without the fraction, while existing 16-bit callers keep working.

ReadPosition reads the high and low position registers (kPositionReadHigh, kPositionReadLow). It shifts high left by 7 and ORs in bits 9 to 15 of low, which gives the whole integer address. It then casts that to uint16_t, so every bit above 15 is lost. The header comment already says it returns only bits 0 to 15. Widening ReadPosition itself would change the meaning for its current callers, and they probably compare against 16-bit sample offsets.

So I am adding ReadFullPosition, which returns uint32_t and does the register reads and bit assembly. ReadPosition becomes a narrowing cast of it, so the two cannot drift apart. I widen high to uint32_t before shifting, so the top bits survive in 32 bits. The header needs the new declaration and a comment. A test should write a voice address above 0xFFFF, read it back and check that ReadFullPosition gives the whole address while ReadPosition gives its low 16 bits.